The task factory carries more code than it needs. Beside the one entry point that builds a task window from its number, it keeps a caption lookup and a separate creation helper for each of the five tasks, and the tasks' numbering is spread across these parallel switches. I want the factory trimmed to that single entry point, with every task number still opening the same window as today, so that there is less dead code to keep in step.

Right now `create(int taskNumber, QWidget* parent)` switches on the number and hands off to one of five one-line helpers: `createQuotation`, `createNewProducts`, `createProductList`, `createMaterials` and `createNotepad`. Each helper does nothing more than `new` the matching window with the parent. `caption(int)` is a second switch from the same numbers 1 to 5 to Chinese titles, and it returns an empty string for any other number. I am assuming that nothing outside this file calls `caption` or the helpers, and I still need to confirm that across the whole project, including any header that declares them. I will inline the `new` expressions into `create` and drop both the helpers and `caption`, rather than making the helpers static, because they add no behaviour.

The result has to stay the same. Numbers 1 through 5 must still give `QuotationWindow`, `ProductEntryWindow`, `ProductListWindow`, `MaterialWindow` and `NotepadWindow` in that order, with the parent passed through, and any other number must still give nullptr. A test should check each mapping and the nullptr case. I am tidying other unused pieces in the same pass: `MaterialWindow::findMaterialNode`, `SheetGrid::appendRowText` and `RecordSet::Bof`, each removed together with its declaration.